A hub connection puts whatever the access token provider returns, or whatever token a negotiate redirect hands back, straight into an "Authorization: Bearer …" header line. If that text holds a CR, an LF or a NUL, the request head is split or broken, and the extra text reaches the server as header lines of its own. The start should instead fail before any request carries such a token. Nothing should go on the wire, and the error text should not echo the token. Negotiate, the WebSocket upgrade, long polling and redirects should all behave the same way.

Today the long-polling transport builds its headers by asking `context.accessToken` and appending "Authorization: Bearer " plus the token whenever it is non-empty. Nothing checks what the token holds. The options comment only promises that an empty text sends no header. The negotiate and upgrade paths probably add the header the same way, but I still need to look at each of them. The token comes from two places: the user's `accessTokenProvider`, which is asked afresh for every request, and the `accessToken` of a negotiate redirect, which comes from the server.

I want the check where the token turns into a header value. A shared helper, `bearerAuthorization`, returns either an optional header value or a `HubError`. The long-polling `request` then returns `std::expected<HttpRequest, HubError>`, so a bad token fails the request before it is built and is never sent. I could strip or escape the offending characters instead, but that would quietly send a different credential, so failing is better. I could also rely only on the `HttpClient` check that now rejects header lines holding CR, LF or NUL. I keep that as a backstop. On its own, though, it would report a transport failure rather than `invalidConfiguration`, and the upgrade path may not go through `HttpClient` at all. A token from a redirect is the server's fault, not the user's, so that case should surface as `negotiateFailed`.

The order of events matters. Because the provider is asked per request, a token can be good at negotiate and bad at the upgrade or the first poll. In that case exactly one negotiate request goes out, carrying the good token, and then the start fails with `invalidConfiguration`. With `skipNegotiation`, the first thing sent is the upgrade, so nothing at all should reach the server. For a redirect, the first negotiate is sent with the good token and the redirected negotiate is never sent. The error description must not contain the token or the injected text, so the messages need to name the problem without quoting the value.

To pin this down, the test needs to see requests byte for byte. The existing `TestHub` parses requests, which would hide a broken line. I will build a small hub on a raw TCP server helper that records every request as received. It answers negotiate with one offered transport, can redirect the first negotiate with a token of its own, and refuses everything else with a 400. A line check walks the request head and requires every CR to be followed by LF, every LF to follow a CR, and no NUL. Each recorded request must also contain "Authorization: Bearer good-token" as a whole line and neither the "evil-token" mark nor "X-Injected".

The test runs five routes against four tokens, CRLF, LF, CR and NUL, as a combined parameterised suite. Each route states the failure kind it expects and how many negotiate requests it should see. The `Recorder` needs to remember the `HubError::Kind` from `connectionDidFailToOpen`, the same way it already does for close, so the kind can be asserted. It should be stored under the mutex before `add` wakes any waiter.

Beyond this file, the options and `HttpClient` comments should describe the new behaviour, and the long-polling worker's error handling needs rearranging to cope with a request that fails unsent. Registration at the core level should also reject an access token holding CR, LF or NUL, or a silo id that is not a plain path segment. A core test should confirm that such a registration reply reports `errorWhileRegistering` without the hub seeing any request.